When records are edited, the tree's link nodes that show record titles sometimes keep an old title, and the title rule lives in the main form rather than with the other record-title helpers. A notice that names no fields should count as a possible title change. The film card should also be cleared whenever the grid rows are shown again, not only on some routes, so the card never shows stale data.

In CatalogueChanged, the RecordsChanged branch decides whether to tell trees_ by asking change.Concerns for "Name", "OrigName" and "Year". How Concerns treats a change whose field list is empty still needs a look. But the rule that an empty list means "any field" is probably the right one for titles, and it is not spelled out here. I'll move the rule next to GetRecordTitle as TitleFieldsChanged(Fields): it returns true for an empty list or when any of the three field names is present. Then it sits with the title code it describes and can be unit-tested. The now-unused TfmMain::RefreshRecordNodes helper can go; any remaining callers need checking first. The test should pin down these cases: an empty list, "Name" and "OrigName" each alone, "Year" mixed with others, only non-title fields, and a different-case "name" giving false, since the match is exact.

For the card, RefreshGrid clears it before sorting, and the RecordsAdded path clears it by hand before ShowGridRows. Any other caller of ShowGridRows would leave the card as it was. Clearing inside ShowGridRows, still only when isVisible(), covers all callers and removes the duplicate. The clear now happens after SortAndRefresh rather than before it, which should not matter because nothing draws the card in between.